The ray benchmarks stop at a one-million-triangle sphere, so nothing tells us how build and query speed hold up on a really large mesh, or how that compares with Embree. We want an optional 32-million-triangle sphere in the suite. It must be off by default so that routine and CI runs stay quick and light, and be turned on by setting RT_BENCH_32M=1 in the environment.

Today BenchmarkModels returns the bunny and armadillo when scripts/fetch-models has unpacked them, plus a sphere_1M made by generated::Sphere(708, 708, 1, 0.1f). The comment gives that as 2 * 708 * 707 triangles, so the first count seems to contribute one fewer row than its value. Following that pattern, Sphere(4001, 4000, ...) should give 2 * 4000 * 4000 = 32,000,000. Making that mesh and its trees takes about a minute and around 8 GB on top of what Embree uses, so it cannot be in every run. I'll add a with32M parameter that defaults to false. Existing callers then compile unchanged and keep exactly the models they get now. The header's opening comment also has to mention the larger sphere.

The benchmark's main reads RT_BENCH_32M and sets with32M only when the value is exactly "1". An unset variable or any other value leaves it off. LoadModels passes the flag through. A test should pin down two things: the default list ends at sphere_1M, and with the flag on it gains sphere_32M with exactly 32,000,000 triangles.